When a file with a line name is read in chunks, its second "linename" record, the one at the file's last record time, only comes with the final piece. Until then the rows of the line in the earlier chunks have no name after them. If an index pass has already found the file's last record time, both linename records should be there from the first piece on.

Today, in chunked reading of ParseDataFile, the first linename callback goes out once, at reading_.fileFirstRecordTime. The second goes out only when atEnd is true, at reading_.fileLastRecordTime. So a line that spans many chunks has a single name point until the final piece. Everything written before then sees no closing name, so those rows probably don't get the line's name when they are first read. The index pass already computes lastRecordTime for the whole file when haveRecord is set. I want to keep that value in a new member, wholeFileLastRecordTime_, set to -1 in Reset and in the class default. When it is known, I emit the second callback together with the first and skip the atEnd one, so the record is never sent twice.

I considered sending the end record early from reading_ state instead, but that only holds what has been read so far, not the file's end. The index value is the only early source. When no index pass ran, the value stays negative and the old atEnd path is unchanged. Reset clears the value, so a reused file doesn't carry an old time. A test should check that a chunked file with a line name gets exactly two linename records. Both should be present after the first chunk when the file was indexed, and the second should come only at the end when it wasn't. The cursor and seam-context changes elsewhere travel with this change, and I still need to check that they agree with it.